Against a server that keeps its file names in UTF-8 (for example vsftpd with a UTF-8 filesystem), the FTP client sends and receives names as raw bytes. The Chinese edition works in GBK, so Chinese folder and file names show up garbled in the remote listing. Double-clicking such a folder or file fails, because the name goes back to the server in the wrong encoding. The client should agree on UTF-8 names with servers that offer it. It should show names in the caller's code page and still reach every entry, including names that do not convert cleanly.

Today every command that carries a name (CWD, MKD, RMD, DELE, RNFR/RNTO, SIZE, RETR, STOR/APPE, LIST/NLST) appends the caller's string unchanged. QueryCurrentDirectory returns the quoted PWD text as it arrives, and listings keep the server's bytes. OpenSession issues SYST and reports the session ready without asking what the server supports. A GBK caller talking to a UTF-8 server therefore sees mojibake and sends GBK bytes the server cannot match.

I want to ask for FEAT during log-in and keep the listed extensions in a public Features vector. If UTF8 is among them, I send OPTS UTF8 ON and turn conversion on only when the server accepts it. Some servers list UTF8 but refuse the option; pyftpdlib probably does. There, names must keep passing byte for byte, so the flag stays off. The target code page is a new NameCodePage setting, where 0 means the system ANSI page, and the Tavo form sets it from the catalogue's CodePage.

Outgoing names go through one ServerPath helper and incoming names through ClientName. The awkward case is a server name whose conversion loses characters: a character GBK lacks becomes '?', and bytes that are not valid UTF-8 pass through unchanged. Converting such a result back would not give the original bytes. So ClientName pins the name it hands out to the server bytes, in a map that ServerPath checks first. I keep two maps. listedNames_ is cleared on each listing. directoryNames_ collects what PWD named this session, so a directory from an earlier PWD stays reachable after new listings. OpenSession clears both, along with the flag and Features. Listing items also get a ServerName field, so an entry converted for display still carries its original bytes; ConvertListingNames fills it. Server replies and error text can contain names, so a ShownText helper converts UTF-8 dialogue for display and leaves text that is not UTF-8 alone. Tavo passes caught error messages through it.

The test should run against vsftpd in passive mode with a Chinese folder and file created in UTF-8 on disk. The listing must show the GBK folder name; double-clicking it should enter the folder without an error box and with the GBK path as current directory. The GBK file name must then appear, and downloading it must yield the original bytes.